Every window currently gets the whole program icon set, including the large pictures, and the icon is rebuilt for each window. Decoding and handing all those pictures to the desktop for every window wastes memory and time. Window icons should carry only the sizes a title bar or task switcher shows, and should be built once and shared. The About box's picture should still look sharp on high-density screens.

Right now programIcon() adds every file listed in assets::kIconSizes and kIconSizesAt2x, and it passes no size hint. So Qt has to open each file to learn how big it is. A window then passes every one of those pictures to the desktop. Each window calls programIcon() again, so the same work is repeated each time. I'll give it a largest-pixel bound, defaulting to 64 in the header. Files whose pixel size is above the bound are skipped. Each added file gets an explicit QSize, with 2*size for the @2x set, so Qt does not have to open a file just to find its size. I'll cache the built icon as a property on qApp, with the bound in the key. Windows that ask for the same bound then share one QIcon, and the icon lives as long as the application. That is probably simpler than a file-static, because QIcon needs a running application.

The About box needs a bigger picture for its label. It will ask for twice the label's device-pixel width, using a ceiling. Its window icon keeps the default. I'm also dropping its old fallback to QApplication::windowIcon() when the resource icon is empty; that fallback probably needs a look. A test should check that two calls with the same bound return pictures that share data. It should also check that no size above the bound appears, and that at a small bound only the matching 1x and 2x sizes are present.